When the night sky image is drawn with the zenith in view, dark spikes radiate from the zenith. One case is London in June twilight, when the image's galactic pole region stands overhead. Cells near a pole of the image map from source slivers less than a pixel wide onto large screen triangles, and those triangles come out unpainted, so the black underneath shows through. Every target triangle should be painted from its source pixels, even when the source triangle is this thin. The same applies to small images. Otherwise the sky shows obvious artifacts.

Today `triD` rounds all twelve coordinates and passes them to `tri`. `tri` skips targets with corners at or beyond `kUnbounded`, builds the source and target corner arrays, and returns early if `affine` cannot solve the map. A source sliver under a pixel wide can round to three collinear integer points. Its determinant is then zero, `affine` presumably fails, and the whole target triangle is left unpainted, however large it is. Near the image's poles that gives wedges of black, which are the spikes.

I don't want to change rounding for every call, because the integer path through `tri` is probably relied on for exact pixel alignment elsewhere. Instead, `triD` rounds the source corners and tests them for collinearity with a 64-bit cross product, so large coordinates cannot overflow. Only when rounding flattens the triangle does it keep the source corners exactly as given; otherwise it keeps the rounded ones. Target corners are always rounded. To allow this, I move the body of `tri` into a private `copy` that takes the source corners as doubles. `tri` converts its ints and calls it, so its behaviour stays the same, and the unbounded skip and `affine` still run in one place. A source that is truly degenerate as given still fails `affine` and is skipped, as before. The header comment on `triD` has to mention the new behaviour, and `copy` needs declaring.

The tests should cover both levels. A unit test should cover slivers such as (20.4, 31.1), (30.4, 27.7), (19.7, 30.6) drawn onto a large target: the target is fully painted, with no wrong or spilled pixels, using the existing warp checker. A sky test should cover the zenith at that London date at four bearings and find no near-black pixels within a radius of the zenith.